Other players never show what they hold. The server says what a player spawns holding and later sends what goes into each equipment slot, but the player model's hand stays empty all the while. We want the item in the hand slot to show at the hand. A block shows as a small cube in its own terrain picture, so water in the hand looks blue. Any other item shows as a thin square, and an empty hand shows nothing. Equipment for other slots, for slots out of range, or for entities that are not players must leave the hand alone.

This file writes the entity meshes at build time. It creates stub materials named kMaterial and kPlayerMaterial and exports robot, ninja and the player's person mesh, each with a skeleton and its bone pivots. There is no mesh for a held item, so even once the client tracks equipment it has nothing small to hang on the hand. I want a generic cube, 24 units on a side and centred on the origin. Each face takes the whole picture, a PictureRegion of 0,0,1,1 on all five BoxPicture regions. That way the runtime can swap in the texture of any block type and does not need one mesh per block. Centring it on the origin makes it easy to place at the hand and to scale.

The cube gets its own material stub, kHeldMaterial, and no skeleton: nullptr and an empty bone list. It doesn't move in parts, and sharing the player or entity material would tie every held block to the same texture. I still need to check that exportMesh copes with a null skeleton name and an empty pivot list, because every entry so far has had one.

Outside this file, the entity manager needs a handler for EntityEquipment. It should ignore unknown ids, mobs and slots outside the five. Slot 0 should update the attached item. For blocks, the texture name comes from terrainImageOfBlockType. Non-blocks can probably reuse the same cube with one axis scaled flat. The test should check that the item sits below the shoulder and that water shows blue pixels near it. It should also check that a tool has a scale under 0.5, that item 0 removes the attachment, and that destroying the player writes nothing to stderr.